A window whose grid member is destroyed before its child widgets can crash. The view and its model keep a raw pointer to the grid. Later events dereference that dangling pointer: key presses, repaints, selection changes, the model's own destructor unregistering itself. We need the grid's destruction to leave its view safely empty, so the view shows zero rows and ignores input until it is itself destroyed. Callers that still hold the view also need a way to ask whether it still has a grid, so they can avoid touching it.

Today `FlexGridModel` registers itself as a listener on the `FlexGrid` it is given and keeps the pointer in `m_grid` for its whole life. Its destructor calls `m_grid->removeListener(this)` without any check. `data`, `setData`, `headerData`, `flags` and `recount` all read through `m_grid`. `FlexGridView` holds its own `m_grid` as well, and nearly every slot and event override dereferences it: `applyLayout`, `applyCurrent`, `applySelectionMode`, `currentChanged`, `selectionChanged`, `mouseReleaseEvent`, `onHeadingClicked`, `keyPressEvent`, `closeEditor`, and the redraw and top-row lambdas. If a form's grid member is destroyed before the view, every one of those paths touches freed memory.

The listener interface is the natural place to hear about it. I'm giving `FlexGridListener` a `gridDestroyed` hook and having `FlexGrid`'s destructor call it on each listener. It iterates over a copy of the listener list, in case a listener unregisters while it is being told.

In the model, `gridDestroyed` wraps the change in a model reset: it nulls `m_grid`, zeroes `m_rows`, `m_cols` and `m_headerRows`, then emits a new `gridGone` signal. The reset matters. Without it the view would keep the row and column counts it was last told and go on calling `data` for indices that no longer exist. After the reset every read guards on a null `m_grid`, and the destructor skips `removeListener` because the grid it would call is gone.

The view needs to learn about this too. I considered letting it hold a pointer back into the model, but the view already has its own `m_grid`. So I'm connecting `gridGone` to a lambda that nulls it and putting a null check ahead of the grid use in every path that uses it. In `keyPressEvent` only the auto-search branch reads the grid, so I'm guarding just that branch and leaving Qt's own key handling alone. In `closeEditor` the base class still runs, but `afterEdit` is not emitted once there is no grid. The `grid()` accessors still dereference without a check, so I'm adding `hasGrid()` and a comment saying a view without a grid must not be asked for it.

While I'm in `gridCellsChanged`, the header notification passes `col1` and `col2` straight through. That can emit `headerDataChanged` with a negative or out-of-range section, or with no columns at all. I'm requiring `m_cols > 0` and clamping the range to 0 through `m_cols - 1`. That also keeps the signal quiet on an emptied model.

There are a few edge cases. The reset happens inside the grid's destructor, so nothing in the reset path may call back into the grid. `recount` returns early on null for exactly this reason. The view's lambdas for `redrawSwitched` and `topRowMoved` also return early, since a queued or late signal could still arrive. Signal order matters too: `gridGone` is emitted after `endResetModel`, so while the view reacts to the reset its own `m_grid` is still the old pointer. That is probably fine, because the reset handlers in `QTableView` go through the model, which is already nulled. Still, any view override reached from a reset needs a look.

The test should build a grid in a `unique_ptr`, show a view on it, and reset the pointer. It then checks that `hasGrid()` is false and `rowCount()` is 0, types a few keys and processes events. It passes if there is no crash and the model ends up empty. It belongs outside the existing fixture, because that fixture probably owns its grid with normal lifetime ordering.